When a render that writes an image sequence is interrupted, its lock file stays behind next to the outputs. Today an interrupt cleans up the lock only for a single-file output. A sequence's lock is left alone because other renders, such as farm chunks writing disjoint frames of the same pattern, may hold parts of it. The stale file is only cleared by the next render. An interrupted sequence render should remove its lock file as well, unless another render still holds a part of it.

Right now OutputLock arms its lock path for interrupt removal only when there is no frame range, through `if (!frames) RemoveOnInterrupt(m_lockPath)`. The signal handler, OnInterrupt, walks the armed slots and unlinks every path without checking anything. That is correct for a whole-file lock, which belongs to this render alone. It is wrong for a sequence's lock, because unlinking while another process holds a byte range would pull the file out from under that render. So sequence locks are skipped, and an interrupted chunk leaves the lock file behind.

The fix is to let the handler decide at interrupt time. Each slot also stores the lock's descriptor, or -1 for plain paths. For a slot with a descriptor, the handler tries a non-blocking OFD write lock over the whole file with `F_OFD_SETLK`. It uses SEEK_SET and a zero length, which means the whole file. The file is unlinked only if that lock succeeds. OFD locks belong to the open file description, so the range this render already holds does not block its own attempt. Only another process's part does. fcntl is async-signal-safe, so it can be called in the handler. An unconditional unlink is not an option because of the farm case. Skipping the lock at interrupt, as now, leaves litter. Either way the slot still counts as "removed" for the message. ArmSlot has to store the descriptor before it publishes kArmed, so the handler never reads a stale value.

In the header, a second entry point takes the fd, and OutputLock arms every lock with it. The OutputLock comments need to match. The test has the parent hold one chunk of a shared pattern, and the child renders both a private sequence and that shared one and is then killed. Afterwards only the shared lock file should remain. Once the parent releases its chunk, the directory should be empty.